In builds without the JACK library, opening a MIDI output on a port listed under the JACK backend fails or goes through a broken fallback. Such builds should simply open JACK ports through the ordinary RtMidi output path, as for other backends, so that JACK ports stay usable.

For an entry whose backend is MidiBackend::jack, midiOutOpen always closes every client in listing.clients and then calls openJackMidiOut. In a build without JACK, openJackMidiOut is a stub that returns nullptr. The code then falls back to openListed with the same listing, but that listing's clients have just been closed. That fallback probably cannot work. Even if it happens to, it depends on state we deliberately tore down. The fallback also runs when a real JACK build fails to connect, which hides the real failure behind a half-working retry.

I'll have each backend source define a jackMidiOutBuilt() function: true in the JACK implementation and false in the stub. midiOutOpen then takes the JACK path only when the entry is JACK and jackMidiOutBuilt() is true. On that path a nullptr from openJackMidiOut returns MMSYSERR_ALLOCATED directly. Everything else goes to openListed with the listing's clients left open. I prefer this to keeping the nullptr-based fallback, because nullptr cannot tell "not built" apart from "no server or connection failed". The header comment should say that RtMidi serves JACK ports when JACK is not built in. Tests should check two things. First, that a non-JACK build opens a JACK-listed port through openListed. Second, that a JACK build whose connection fails returns MMSYSERR_ALLOCATED without attempting openListed.